When the viewer shows a UTF-8 file, it lays out, wraps and measures every byte as its own character. Multi-byte characters come out as runs of odd glyphs, and lines wrap in the middle of a character. A UTF-8 text should show each valid sequence as one character, as wide as its glyph, and show a stray byte as one replacement mark. Switching the encoding should re-lay the text without losing the reader's place.

Today SetEncoding only stores FEncoding and invalidates the window. The lines buffer never learns the encoding, so its byte scanner goes on treating each byte as a character with a width from the per-byte table. The buffer is getting a UTF-8 mode through SetUtf8, with its own scanner and drawing path. The viewer has to switch that mode on from FEncoding at two points: in SetBuffer when a new buffer arrives, and in SetEncoding when the user changes the encoding. A repaint alone is not enough, because the layout lines already computed have the wrong lengths.

So in SetEncoding I set FLayoutWidth to -1 and call SetMaxLineLength again to force a full relayout. The caret position has to be saved before the switch and put back with RestorePosition afterwards, but only when the window exists. Tests should check that wrapping never splits a sequence, that switching the encoding back and forth keeps the caret on the same text, and that an invalid byte draws as one mark.